The page writer still accepts a caller-supplied notice, even though every report must carry the owner notice in its page header. The option exists only so tests can try other texts, but it also lets a real caller print a different notice or none. The notice line is also rebuilt on every page although it never changes. Pages should always carry the owner notice, laid out exactly as today: centred, empty columns blank, cut to 79 characters. The layout of that line should still be testable on its own, without writing whole pages.

Today `WritePages` takes a `notice` that defaults to `kOwnerNotice`. `ReportWriter` keeps it as a `string_view`, and on each page header it centres the text into the shared `field_` buffer with `CentreText`, then calls `writeHeaderLine`. That function blanks the NUL columns up to `kHeaderWidth`, puts a newline at that column and writes the result. The parameter is only there so the tests can try notices of different lengths: the `writePages` test helper writes a one-line body under a given notice and reads the header line back from offset 80.

I'll drop the parameter and build the notice line once per writer from `kOwnerNotice`, as a `const std::string` member, then write it followed by a newline on each page. To keep the centring and cut-off testable, I'll move the line-building into `detail::CentredHeaderLine`. It centres the text into a fresh zeroed buffer, blanks the empty columns, and returns the first `kHeaderWidth` characters. The blanking loop becomes a free function, `BlankEmptyColumns`, so `writeHeaderLine` and the new helper share it. Building from a fresh buffer also means the notice line no longer depends on anything left in `field_` from the page-number line. The result should still be 79 characters plus a newline, as before. I prefer this to keeping a defaulted argument, because a default still invites callers to override the notice.

The header-width test should call `CentredHeaderLine` directly and compare it with the expected 79-character line. That covers the empty notice, which gives all spaces, and the 200-character one, which is cut to 79. The old `writePages` helper then goes away. Any other caller that passes a notice to `WritePages` still needs a look. A whole-report test should probably confirm that the second header line of every page is unchanged.